When a sensitivity row is compressed, the cube is first run through the full forward wavelet transform. Then the whole transformed cube is passed over again to find the largest magnitude and keep the coefficients above the threshold. These extra full passes over a cube that is no longer in cache cost time on every row. I want the transform itself to produce the largest magnitude and a list of the candidate large coefficients. The cube must still be left bit-for-bit equal to what wtn gives, and a test must pin this contract down.

Today compress_row turns the model into a cube, calls wtn in place, and hands the whole cube to select_coefficients. That function has to find max|c| and then pick every coefficient with |c| >= thr times that max, which means walking the cube again after the transform has finished. The header now declares wtn_forward_pick. It transforms the cube, returns amax, and fills pos/val with at least every coefficient at or above rel * amax. Each batch of the last axis is scanned while it is still in cache. compress_cube then keeps only the listed entries that pass the threshold against the final amax, sorted by position.

I keep the candidate list permissive instead of exact. The running maximum grows as batches finish, so a batch scanned early can only be tested against a partial maximum. That may let through entries that later fall below the threshold. Listing a superset and trimming it in keep_listed is simpler than redoing the scan. The list has room for nw + 1 entries, so it cannot overflow. The transposes in axis_batches also switch to an 8x8 register transpose when B and n are both multiples of 8, with the scalar loop kept as the fallback. This is why the test sizes cover batches of 8 and 4 lines and last axes of 4 or less.

The edge cases are these. A NaN must never be listed and must not count in amax, so the test puts a NaN at n/3 and checks that no NaN position appears in the list. With rel 0 every non-NaN coefficient has to be listed. With rel 1 only the maximum itself has to be. Positions must be in range and appear once. Each listed value must match the reference bit for bit, which is checked with memcmp rather than ==. A 64x1x1 cube and thin shapes like 16x16x2 exercise the degenerate axes.

The test runs daub2 and symm5 over seven shapes and three rel values, with and without a NaN. It checks four things: the cube matches wtn by memcmp, amax equals the reference maximum of |c|, no position is listed twice and each listed value matches, and every coefficient with |c| >= rel * amax is listed. The listed-once check uses a seen array. I also need cstdint for the int32 positions and cstring for memcmp. CompressWork gains cval and keys buffers, which alloc_work and dealloc_work must handle.